On a narrow phone, the heading of the private-room waiting screen in the lobby, "غرفة خاصة — شارك الكود وكلمة السر", runs past the screen edge and gets cut off. Players then miss the instruction to share the room code and password. The heading should wrap onto more lines and stay centred and gold.

Right now `_buildWaitingRoom` puts a `GoldText` at the top of its column. It uses a `GoldTextStyle` at size 19, weight 800. The gilded text widget probably draws its string on one line and does not word-wrap. So when the column is narrower than the Arabic sentence, the ends are clipped and nothing flows to a second line. I could try to teach `GoldText` to wrap, but that means changing how a shared painted widget lays out text, and other screens may depend on it being one line. I will confirm that before relying on it.

The file already uses `textLabel` and `centred` elsewhere. Those helpers probably give a wrapping label. So I build the heading with `textLabel` at weight 800 and size 18, one point smaller to help it fit, coloured `TazraPalette::lightGold` so it still reads as gold. I wrap it in `centred` so the lines stay balanced for right-to-left text. I will add a short comment saying why. A test should set a phone-width viewport and check that the full heading is visible across more than one line, with no clipping. It should also check that wide screens still show it on one centred line.